The quote list screen falls short in several places. Choosing sector fund flow, trade analysis or order details gives an empty screen. The big-order and fund rankings cannot be shown at all. On a sector's constituent list, every page after the first loses a constituent, and paging by key does not line up with what the server returns. All of these should work within the same screen: each view fetched and drawn, order details kept current, and ranking rows opening the right detail screen for their security type. Going back from a sector also needs a sensible title when none was saved.

Right now RunExchange builds a window from the query and switches on the mode. For kModeSectorFunds, kModeTradeAnalysis and kModeOrderDetails it returns false, with a comment that these views fetch through their own screens. Nothing ever fetches them, so the screen stays blank. The rankings have no state at all. ListQuery has nothing for big orders, funds or days. RunCommand's default case drops the ranking and analysis-period commands. GoBack passes a literal false as the ranking flag to ReturnFrom. RowsHeld and PageCodes only know the futures and quote vectors.

The sector constituent bug is a paging mismatch. The sector's own row takes a place on every page, and count is already max(1, rowsPerPage - 1). The start, though, is still page * rowsPerPage, so each later page starts one constituent too far on and skips it. OnKeyDown, Stroke and TapPagingLine also build a plain ListPaging from listTotal and rowsPerPage. I want one helper on the screen, Paging. It picks constituent-aware paging when a sector is shown and plain paging otherwise. The input handlers call it, and the fetch uses matching start and count helpers, so the two cannot drift apart again.

I'd rather not add separate screens for the three own views, since the existing layout, ticker, toolbar and refresh loop already fit. FetchPage takes over the body of RunExchange, and each mode builds its own request: the sector fund category page with the fund period, the trade analysis request with stock code and days, and order details with the stock code. Open copies the navigator's current security into the query for the two per-stock views and refuses to open without one. Reset sets a 5000 ms refresh period for order details and parts_.period for everything else. In FetchAndRead, rankings clear their row vectors before reading. Trade analysis and order details clear nothing, so a partial read does not wipe what is shown. The stale-answer check has to compare bigOrderMode and fundView as well as mode and category. Otherwise a big-order answer could be published while the fund ranking is showing. For own lists in ranking mode, the codes are sent through BuildRankingCodes, not the normal code-list page.

Opening a ranking row is the awkward part. Its destination depends on the security type, and that needs a server round trip, which must not run on the UI thread. OpenRow stores the code in openCode, requests a refresh, and returns early. On the worker, RunExchange takes that code, asks for the type, and posts kMsgOpenTyped, which OnMessage passes to OpenTyped. ChangeQuery now runs from more places, so I move its template body into the class declaration.

Several other places depend on these changes. RowsHeld counts fund buckets for sector funds and zero for the two per-stock views. PageCodes returns nothing for own views. ScrollColumns and TapHeader ignore own views. Up and down keys do nothing in trade analysis and order details. kind() maps the rankings to kFunds or kBigOrders. The popup menu gets the ranking state and the checked ranking command. RunCommand tries the new view commands first. GoBack passes the real bigOrderMode, and it falls back to "板块追踪" when no sector list title was saved. Painting branches per mode in the paint file.

Tests should check the constituent windows: page n starts exactly where page n−1 ended, and key paging agrees across a page boundary. They should check that the ranking and fund views publish nothing when the other one has become current, and that order details keep their rows when an answer reads short. Opening a ranking row should lead to a navigation only after the type comes back, and the per-stock views should refuse to open without a current security.